Side-by-side evaluation of peak-search blocks only works when eight consecutive blocks are all whole and all in one phase of a single record. The short last block of a phase, the blocks around the pulse/free boundary, a record's tail, and every record shorter than eight blocks all fall back to one block at a time. Many small records therefore get almost no vector speed-up. The lanes should accept any blocks: from several records, of either phase, whole or short, with some lanes left empty. Each lane's extremes and bounds must stay bit-for-bit equal to run()'s.

Today `extremes(b, ...)` is a member that takes blocks b to b + kLanes - 1 of its own record. `lanesFrom` admits only a run whose last block exists, lies in the same phase as b, and has size kBlock. Because the phase is shared, the kernel broadcasts one set of chain factors (rho_, w_[0], w_[1]) and one phase's coefficient table into every lane. It also always runs exactly kBlock steps. Those three assumptions are why anything irregular drops to `run()`. The caller in the other file walks one record at a time, so lanes can never be filled across records.

I'll make `extremes` static and give it an array of eight (recurrence, block) pairs, where a null recurrence marks an idle lane. Each lane then needs its own factors and coefficients, laid out as [..][lane] so a vector loads them with one memcpy. Broadcasting stays as a fast path: when every non-idle lane shares the first lane's record and phase, I keep pointing at that phase's table instead of copying coefficients per lane. I considered splitting mixed groups back into per-phase batches, but that would just recreate the fallback problem.

Mixing phases raises the question of where the sums start. Pulse blocks sum components from 0, free blocks from 2. For a free lane I leave p at zero, set its factor to zero, and store zero coefficients for components 0 and 1. The sum then begins +0 + 0 * 0 = +0, which equals the {} start of the from-2 loop, so the rest of the sum is unchanged bit for bit. The kernel can therefore sum from 0 whenever any lane is a pulse block, and from 2 otherwise.

Short blocks need a per-lane stop. Branching per lane would break the vector, so I run up to the longest block among the W lanes of that vector. After each lane's last step I multiply its sums by a gate that is NaN from then on and 1 before. Multiplying by 1 changes no value, and a NaN never wins `v > largest ? v : largest`, so the kept extremes match. Step 0 always has gate 1 for a live lane, so the `k == 0` seeding stays correct. Idle lanes see NaN from step 0 when the gate table is used, and produce garbage, which the caller must ignore. When every lane is whole I skip the gate table entirely and run kBlock steps. With whole/short, uniform/per-lane and the two start components, there are eight kernel instantiations, chosen once per call.

There are edge cases. If every lane is idle, I return early without writing anything. `blockBound` carries state from one block to the next, so each record's blocks must still arrive in its own block order across calls. The header comment has to say so. I'm probably fine with `steps` stored as double, since block sizes are small integers.

Elsewhere, `lanesFrom` goes away, the header gains the lane-block type and the static signature, and the peak search is reorganised so a per-record first pass can hand blocks from several records into shared lanes. Tests should pin down that each lane's largest, smallest and bound equal those of `run()` on the block alone, bit for bit. That check should cover every width this processor runs, lanes mixing records and phases, short last blocks, and idle lanes. A whole-search comparison should also confirm that the laned search reports the same peaks and steps as the block-at-a-time search.